Each query that decides whether something costs too much checks the balance its own way: a clamped "money below" test here, "greater or equal" tests in repay and upgrade, an int64 comparison in macros. Players should get one consistent answer on affordability, including when in debt.

In this file, `SinOrTenetRefusal` and the tech branch of `WieldInfluenceQuery` refuse with `WieldTooDear` through a local `TooDear`. It clamps the cost to `0x7FFFFFFF` and calls `MoneyBelow` on `Pennies`. Elsewhere the same question is answered with `MoneyGreaterEqual`, with `MoneyToInt64`, and with a `CanAfford` defined privately beside `BuildStructure`. That one returns true for any cost below 1, even when the balance is negative. These small differences let the same balance pass one query and fail another. I'll make `CanAfford` the single shared test and drop `TooDear`, rather than spreading `TooDear` further. Its clamp is tied to how big influence costs get, and the other callers pass uint32 costs with no such bound. The shared version probably has to handle the full uint32 range on its own; I still need to check that.

The shared test should follow plain "balance at least cost" without a free-pass case. Then a zero cost in debt counts as unaffordable, which is what `TooDear(0)` already gave here. `BuildStructure` keeps free placement in debt by checking `cost != 0` itself. Tests should cover a balance exactly equal to the cost, a negative balance with cost 0 and with a small cost, and a cost above 2^31.